The standard D-Bus error names, such as Failed, InvalidArgs and AccessDenied, are hand-typed as string literals in several places: the bridge's failure mapping, the bus error helper and the connection code. They should be defined once, spelled exactly as libdbus spells them, and checked as valid error names only once. That way a typo cannot slip in, and callers do not re-validate the same constant each time.

Today the bridge's to_method_error keeps its own literals for Failed, InvalidArgs and AccessDenied and calls ErrorName::from_constant on every failure. The bus error code has a private kFailedName constant and also re-checks it on each call. Each copy can drift from the libdbus spelling, and each call repeats the validation. I want a small set of accessors in the header that declares ErrorName. Each one returns a const reference to a function-local static built from libdbus's DBUS_ERROR_* macro, so the check runs once on first use and initialisation is thread-safe.

I choose accessors over namespace-scope constants so that construction waits until first use and does not depend on static initialisation order. I also include UnknownMethod, UnknownInterface, UnknownProperty and PropertyReadOnly, which the property and dispatch code will probably want. Callers then change to use the accessors. A test should check that each accessor matches its DBUS_ERROR_* string and returns the same object on every call.